When a cell or the entry bar refuses a character the export file cannot carry, the refusal comes up as a modal message box. It takes the keyboard away from the editor and has to be dismissed before typing can go on, which is heavy-handed for a small slip. The refusal should instead appear as a passing notice shown just below where the typing went. It should leave the focus where it was so typing carries on, and it should go away when the next notice replaces it, when it is clicked, or when its editor hides. Pastes into the cells should be refused the same way.

Today the sheet view's key handling calls the dialog service's message with an OK button and an exclamation icon when the refusal check turns down inserted text. That is a modal box. It steals focus from the grid or editor, and the user has to click it away before going on. The refusal itself is fine. The problem is how it is delivered: a slip of one character should not interrupt the work.

I want the dialog service to offer a notice alongside message. It takes a title, the text, an icon, the widget it belongs beside, and optionally a rectangle to sit under. The Qt implementation passes the display text to a small balloon widget that shows itself below that spot. The balloon must never take keyboard focus. Only one can be shown at a time, and a static accessor returns the current one, so a new notice replaces the old. Clicking the balloon closes it, and so does its owning widget hiding. A modal dialog cannot meet any of these needs, so a real non-modal widget is the right choice. The scripted dialog double also needs an expectNotice, so the sheet tests can check the refusal wording. That wording changes too: it now says that nothing of the typing or paste went in. The paste path in pasteClipboard gets the same check on every field before anything is written. That way, cells before the refused one stay untouched as well.

For the edge cases: the balloon may be deleted later rather than only hidden, so the test tracks it with a QPointer and flushes deferred deletes. It then accepts either a deleted balloon or an invisible one. The editor has to be shown again before each ending, because one of the endings hides it.

The Qt service test should pin down several things. The title label carries the given title. The balloon's top edge is at or below the editor's top edge in global coordinates. Focus stays on the editor, and typed keys still reach it while the balloon stays visible. Finally, each of the three endings leaves no visible balloon.